Reading a file through the platform layer takes two system calls whenever the reader moves: a seek to set the stream's position, then a read. Jumping around a file pays for every move. Reads should go straight to the wanted offset, and moving while reading should cost nothing.

Today refill and platform_read_block call fread on the stdio stream, so every read depends on the stream's own position. Because of that, platform_seek has to call fseek whenever the target falls outside the buffer, and fseek also caps offsets at LONG_MAX. The reader already tracks buffer_start. I can read at that offset and keep the stream's position out of it entirely. On POSIX I'll loop pread on fileno(stream), retrying on EINTR. A zero return means end of file. A negative result sets *failed, which takes the place of the ferror checks. Windows needs its own version using ReadFile with an OVERLAPPED offset, with ERROR_HANDLE_EOF not treated as a failure. The header needs a declaration for both.

Then platform_seek only calls fseek for writing files. For reads it rejects a negative offset with EINVAL and otherwise just moves buffer_start. I should check that nothing else still uses the read stream's position. Tests should cover seeking back and forth across the buffer, reads that end at end of file returning the short count without a failure, and an injected read failure still returning -1.